The cash receipt PDF printing code reaches into the report dialog's header just to get the cash receipt form type. It also pulls in the file-system platform header only to read a component identifier. The form type is pasted into the SQL text, and the identifiers are spelled out by hand at each call site. Other places spell the same numbers and identifiers on their own. We want one shared source for these suite-wide numbers and component identifiers, and the form type passed as a query parameter. Printing should behave exactly as before.

Today printCashReceiptPdf builds its template query by formatting frmReport::CashReceiptFormType into the SQL string. It therefore includes report/frmReport.h, a UI dialog header, inside a non-UI printing routine. It creates the file-system and printer components through ComponentRegistry with QLatin1String(FileSystemObject::ProgId) and QLatin1String(PirelRpt::ProgId). That means it depends on the concrete classes only to learn their names. The same pattern repeats elsewhere. Pardex1 had a local 206 for the form right, and a literal "Omber.ConnectionBuilder". ConsistencyCheck hard-codes 206 and 202 in its SQL. Each copy can drift from the others.

I'll move to the shared headers. ids::FormCashReceipt from suite/Identifiers.h replaces the form type, and progids::FileSystem and progids::ReportPrinter from common/ProgIds.h replace the identifiers. That lets me drop the frmReport and FileSystemObject includes. PirelRpt.h stays for now, because other parts of the file may still need it. I'll switch the template query to a `?` placeholder with the id in Connection::execute's parameter list, the same overload ConsistencyCheck now uses. I could instead keep using .arg() with the new constant. But a bound value avoids string-built SQL, and it matches how the rest of the code is heading. Apart from the `?` placeholder, the query text, ordering and error messages stay as they are.

Elsewhere, frmReport uses ids::FormCashReceipt and progids::FileSystem. Pardex1 uses progids::ConnectionBuilder and ids::RightCashReceiptForm. Component registration moves into registerPlatform in host/Bootstrap.h, and the printer tests call that too. One edge case: the new ids must hold the same values as the old ones, so the cash receipt form type, the form right and parameter 202 should not change. A test should check that a template row with the cash receipt form type is still found through the bound parameter. It should also check that a missing template still returns the "no report template defined" message. Finally, creating components through the new identifiers should still give a working file system and printer once registerPlatform has run.